The label sheet tests only check the box positions and fonts a recording printer receives. Nothing confirms that a real sheet of labels sent to the PDF writer produces a file in which every printed text can be found again. I want a test that prints labels to an actual PDF and checks that the file carries the same texts, so broken PDF output of Korean labels is caught.

Today the label sheet tests drive dm::DrawLabel against print::Printer::Recording and inspect the recorded calls and boxes. That shows what we ask the printer to draw, not what lands in a PDF. A font that fails to embed, or text that gets lost on the way to the file, would go unnoticed. Other suites are gaining the same kind of check, printing to PDF and comparing against the recorded texts. I want the label sheet covered the same way, probably with the shared helpers ExpectPdfReadsBack and PrintedTexts from the test support code.

I'll create a PDF printer with Printer::ForPdf in a QTemporaryDir and a recording printer. Both get identical calls: two DrawLabel calls at different x positions on the same row using dm::DesignLayout(), all five fields enabled, each with its own align variable reset per printer. Then EndDoc on each. The labels should mix Hangul, spaces, digits with hyphens and parentheses, so the extraction is exercised on realistic addresses and names. Because the expected texts come from the recording rather than being typed out again, the test cannot drift from what DrawLabel actually emits. I'll assert that the PDF job didn't fail before reading it back, so a failed write reports clearly instead of surfacing as a confusing mismatch.